Where a bracket-code dialect reads nested colour tags, every run still gets its own open and close tag. A run whose colour matches a tag still open around it pays for a full tag anyway, so rows come out longer than they need to be and can hit length limits sooner. Runs that return to an enclosing colour should cost no tag characters at all.

Today the bracket writer gives each run, or merged run, one colour tag, and closes it before the next run opens, so nothing ever nests. The row fitter also counts tag characters on that basis. In place(), every run is charged Tags plus its colour text, and leastCharacters() bounds what the rest must cost. When the forms report nestedTags, a run can instead just close inner tags and go back to a colour that is already open. The fitter will then give each run a depth and a takes-back bit through apply(). The writer needs to follow that exactly, or the length the fitter counted will not match the text written.

So the writer gets a stack of the colours that are open, outermost first. When a run takes back a tag, it closes the stack down to that depth and writes no tag of its own. It does that only when the tag at that depth has the run's own colour, so a cell never shows a different colour. Otherwise it closes to one below its depth, capped at one below TagLayers::MostOpen, and then opens a new tag. Glyphs that stand alone still get their own tag inside the run. Every tag is closed at the end of its row. I fall back to flat writing when runNesting is empty or its size differs from runStarts. Chat dialects stay as they are. Tests should check that a nested row's length equals the fitter's count, that tags balance within each row, and that a row with no nesting is written as it is today.